The tests for factory defaults, settings checks and flight-log start no longer compile with GCC, which refuses to bind a reference to a field of a packed struct. The settings record and flight entry are byte-packed because their layout is the stored image, so the layout has to stay as it is. The unit-variable accessor also reads and writes settings fields through typed pointers, which may sit at odd addresses. I want the tests to build and check the same values as before, and every access to a packed field to be correct on any target, without changing the stored layout.

The settings record and the flight entry are declared byte-packed, so multi-byte members such as `tank1_cal`, `hobbs_code`, `rpm1_100pct` or `max_altitude` can land at odd offsets. GoogleTest's comparison macros take their operands as `const T&`. Writing `EXPECT_EQ(g_settings.version, 136)` therefore asks the compiler to bind a reference to a packed member, and GCC rejects that outright. Every bare field comparison in the default-value, hostile-image and channel-split tests hits this, and so do the `FlightEntry` checks in the flight-start tests.

The layout itself cannot change. One test requires the settings image to match the default table byte for byte, so the packing is part of the format. The fix has to go at the access sites. The least noisy option is a unary plus on each field, as in `+s.backlight`. It yields a prvalue, so the macro binds to a temporary and not to the packed storage. It keeps wide types as they are, so `uint32_t` stays `uint32_t`, and it promotes byte-sized fields to `int`. That promotion helps, because failures on `uint8_t` fields will print as numbers and not as raw characters. A cast to each field's declared type would also work, but I would have to repeat every type in the tests and keep it in sync with the struct.

A few lines look risky but are fine. The `egt_channels + cht_channels` sum is already a temporary, so the added plus is only for consistency. The `memcmp` on `aux_slot_type` and the `strnlen`/`EXPECT_STREQ` calls on the char arrays pass decayed `char` pointers, which need only byte alignment. The streamed diagnostics already use `int(c.egt)`, which is a value. For unsigned fields compared against `0u`, the promoted type may be `int` if the field is narrower than `int`. I should check what type `rpm1_100pct` and `rpm2_100pct` really have so that I don't trade the error for a sign-compare warning.

The unit-variable accessor has the same underlying problem at runtime, which is worse. `unit_var_get` and `unit_var_set` cast `v->ptr` to `uint16_t*`, `int32_t*` and so on, then dereference it. When the pointer targets a packed settings field at an odd address, that is misaligned access. It is undefined behaviour and can fault on a strict-alignment target. I'll route every numeric kind through small memcpy-based load and store helpers. TEXT stays as a `char` array read, and SCREEN stays as a function-pointer read, since that pointer is probably not packed. The set path keeps its truncating conversion from `int64_t`.

`DateTime` is a different case. It is packed only so that the `static_assert` on its size holds at 7, but it is the runtime clock struct (`g_utc_time`, `g_local_time`). The flight-start test streams `g_local_time.year` into a failure message, and `operator<<` also binds a reference. The simplest fix is to drop the packing and the size assertion so that `year` is naturally aligned. Before I do that, I need to confirm that nothing serialises `DateTime` by size or copies it raw into a packed record. `start_stamp` looks like a separately packed value, but that still needs a look.

The tests should then pin down the same values as before: version 136, the aux slot types, page 6 disabled, the tank calibration table, the clamped ranges after hostile fills, and the EGT/CHT channel split. The byte-for-byte image test guards against any accidental layout change. It would also be worth adding a round-trip through `unit_var_set` and `unit_var_get` on a 16-bit and a 32-bit settings field, to cover the unaligned path.